Several recording tests each carry their own copy of the same setup: write ten seconds of a stereo float sine to in.raw and point SDL's disk audio driver at it. The copies can drift apart. One shared helper in the test support code should replace them.

Today recordFrom in this file builds a buffer of kRate * 10 * 2 floats, with left and right both set to amplitude * sin(2π·frequency·f/kRate). It copies the buffer into a byte string and writes it to dir/in.raw. Then it sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILEIN to that file and SDL_DISKAUDIOFILE to dir/out.raw. The Recording spectrum test and the recordASine helper in the streams test do the same work with only rate, frequency and amplitude different. Moving it into testenv next to writeFile and readFile, with those three values as parameters, removes the copies.

I keep recordFrom as a thin wrapper so its callers don't change, and I pass dir.path() with kRate. The helper takes a plain filesystem path, so it doesn't depend on TempDir. The generated samples and env vars should stay identical, so the existing spectrum and bin assertions still work as the test. SDL_DISKAUDIODELAY stays with the one test that sets it. test_env.cpp needs cmath, cstring, numbers and vector. The now-unused includes in the callers probably need a look.